The file list has no way to reorder its rows, so it cannot be sorted by a column. Users want to click a column (name, new name, status, folder, size, type or date) and see the list sorted ascending or descending. When thumbnails are shown, each picture must stay with its file after sorting. Otherwise a row would show another file's thumbnail, which is confusing and makes the thumbnail view unreliable for choosing files to rename.

FileList keeps its rows in entries_ under lock_. When ThumbnailSize is nonzero, it also keeps a parallel image list, thumbnailImages_, where image i belongs to row i. There is an IsListedPath query and a SetFullPath mutator, but nothing that moves rows. The new column sort needs one primitive: exchange two rows. The sort's quicksort can then run with nothing but At and a swap. I will add SwapEntries(a, b), which returns at once when a equals b. It swaps the two entries under a unique lock using raw memcpy through a temporary. That relies on FileEntry being plain fixed-size data, which the "does not fit" wording of SetFullPath suggests, but I should confirm it.

The thumbnails have to move too. Otherwise image i no longer matches row i after a sort. The image list's built-in swap is not dependable on every platform, so I draw each image into a bitmap of its own, sized from ImageList_GetIconSize, and put each one back with ImageList_Replace. Thumbnails are opaque, so passing no mask loses nothing. If either index is at or past ImageList_GetImageCount, I skip the image swap, because images may not exist for every row yet. The image swap runs after the lock is released, and only when ThumbnailSize is nonzero and the image list exists.

The header needs the new declaration. A test should check that swapping two rows exchanges their fields, and that sorting with thumbnails on leaves each row's image matching its entry. It should also check that a swap involving a row with no image leaves the image list unchanged.